The SID emulation has a digitised sample channel, but no test checks its output. Add a test for it. The test should cover how nibbles come out in the rendered audio at a fast period, and it should confirm that period 0 produces silence. Without this, a regression in sample playback could slip through unnoticed.

The sample channel is driven through registers. The start address goes at $D41E/$D41F, the exclusive end at $D43D/$D43E, the period at $D45D/$D45E, and writing $FF to $D41D starts playback. With the master volume left at 0, the sample is the only thing heard, so the rendered stream isolates it. Each nibble n should come out as (n − 7) × 1024, and it appears from the sample after its step. At period 22 the step is 44,784, which exceeds 44,100, so one nibble is taken per output sample. Three bytes, $AB $CD $EF, should therefore give 0, then 3k, 6k, 5k, 8k, 7k, then 0 once the end is reached. That sequence pins down the nibble order, the one-sample delay and the stop at the exclusive end.

Period 0 is the edge case. It must stay silent across a longer render, here 100 samples, and must not divide by zero or run away. I'll build each case on a fresh_machine inside a small lambda so the two runs cannot share any state.